InputBytes::Open reports failure as a bool plus a caller-supplied error string that it fills with "<path>: <why>". Other parts of the tool are moving to a shared failure status. Opening an input should fail the same way, still saying which path failed and why, so callers can pass the failure on directly.

Today Open takes a std::string& error and returns false after writing path + ": " + reason into it. Every early exit builds that string by hand, and the spooling branch also has to close fd at each exit. The shared header vorla/common/failure.h offers Status and Failure(about, why), and ParseTypeList is moving to it too. So I make Open return Status and include that header. Each failure becomes Failure(path, ...) with the same reasons: "is a directory", strerror, "cannot map: ...", "cannot copy it beside <spoolBeside>: ...", and "cannot map its copy: ...".

To remove the repeated close calls, I move the copy-and-map path into a private Spool(fd, path, spoolBeside). Open then closes fd once, after Spool returns, whatever the result. The regular-file path still saves errno before close so the map reason stays correct. Every caller of Open still passes an error string and needs updating. Tests should check that a directory, a missing path, and a piped input each still give the same path and reason, and that a piped input still maps to the bytes that were read.